A row body can ignore a false result from `Call::convert`, which means a failed conversion goes unnoticed. It then carries on with a Python exception still pending. The compiler should flag any caller that drops that result.

Separately, many docstring literals break mid-phrase, which makes it hard to check them word for word. They should be regrouped without changing a single character of the published text.

`Call::convert` returns false with an exception set at the first parameter that fails. Each body is trusted to test that and return, but nothing enforces it, so a forgotten check would only show up at runtime. Marking the function `[[nodiscard]]` makes the compiler warn at any call that drops the result. I prefer this to throwing or returning an optional, because either of those would change every body's shape. I still need to build the whole project and confirm that every existing call site tests the value.

The docstrings must stay identical, because programs and tests read them. Their typos and the "QelException" class that does not exist stay as they are. Adjacent string literals concatenate, so moving the split points to fall after "\n" or between words changes nothing, provided no space is lost or doubled at a boundary. A test should compare every function's `__doc__` byte for byte against the current strings. I am also shortening the `FunctionSpec` comment so that it points to functions.h. That means functions.h must carry the full warning about docstrings, annotations, names and binding order, which I still need to check or write.